A completed decode job leaves only a JSON verification report beside its outputs. That serves tools, but a person who wants to see whether the decode checked out has no readable view of it. The job should also leave a page beside the report, showing the same description and figures, that opens in whatever program handles .html files. The page has to follow the report's rules. A job that does not complete must leave no earlier page behind. A page that cannot be written must be reported the way a failed report is. Batch output should say where the page is.

Today `DecodeJob` derives `reportPath` from `command.outputBase` plus `kReportSuffix`. Before the launcher runs, `RemoveEarlierReport` deletes that one file, retrying while it is held for a sharing or lock violation, and counts a file that is absent as success. After the phases, `WriteReport` builds the JSON from `DescribeJob` and the optional `figures` and writes it with the same retry. It sets `reportWritten` and, on failure, `reportError`. Nothing is produced for a person to read.

The page vouches for the outputs just as the JSON does, so it has to be cleared before the outputs are rewritten. Otherwise a failed job would leave a stale page describing files that no longer match. I'll add a `pagePath` built from `outputBase` plus a page suffix, and make `RemoveEarlierReport` walk both paths. The order matters. If the page goes first and it is held, nothing has been deleted, the launcher does not start, and both earlier files still agree. If the page is gone but the report is held, the launcher still does not start, and the report still honestly vouches for the untouched outputs. Deleting in the other order could leave a page with no report. Since either path can be the one that refuses, the caller's failure message needs the actual held path. So the function takes a `held` out-parameter, and `Decode` builds its "Cannot remove the earlier report" text and `SystemErrorText` from that path instead of `reportPath`.

For writing, I could copy the try/retry/catch block a second time, but a small local template that takes the path and a generator and returns the reason in words (empty on success) keeps both writes identical. It covers the retry on held files and exceptions thrown while building the text. The page is written only after the report succeeds. A page without its JSON would vouch alone, and a report failure returns early with its own `reportError`. If the page fails after the report succeeds, `pageWritten` stays false and `reportError` names the page, phrased like the report message, so the existing error path carries it without a new field. Figures may be missing when measuring did not finish. The JSON takes a null pointer, but the page generator probably wants a value, so I'll pass an empty `VerificationReport` in that case. It still needs a look whether the page renders that as "no figures" sensibly.

Elsewhere, the header needs `PagePath`, `PageWritten`, the new members, and the changed signature. The batch summary should print the page path when a job wrote it. For a skipped job, it should print the path only if the page actually exists, because an older run may have left just the JSON. The summary window's tooltip and double-click opening the page belong to the UI side.

Tests should pin down these points. A completed job writes both `movie.report.html` and `movie.report.json`, and the per-channel file listing now includes the html. With the page held open without delete sharing, the launcher does not start, the message names the page, and both files remain. With the report held, the message names the report, and the report's content is unchanged. A failing launcher leaves neither the earlier report nor the earlier page. The existing prefix check on the message becomes a check that it contains the text and the held file's name.